The single-instance check for the tray program keeps its lock file and local socket in $XDG_RUNTIME_DIR, or in the temporary folder when that is unset. The temporary folder is shared by every account, and so is a runtime folder that happens to be open to others. Another account's files there can be taken for our running program, so a launch may stop or hand its show request to something that is not ours. A lock file left by a crash, or by another machine sharing the home folder, should also not count as a running program. The rendezvous should happen only in a folder that belongs to this user alone, and hand-off should keep working.

Today the constructor builds `socketPath_` from the runtime directory it is given, else from `QStandardPaths::RuntimeLocation`, else from `QDir::tempPath()`. Beside the socket it puts a `QLockFile` with a stale time of zero. `claim()` tries that lock once. If the lock is held, it connects to the socket and sends the show request. No step checks who owns the folder, the lock or the socket. Through the temporary-folder fallback, any account on the machine can make files whose names our launch will look for. A `QLockFile` also decides whether a lock is stale from the pid and host written inside the file. A lock file written by another machine that shares the home folder can therefore look held even when no program is running.

I want the folder to be private before anything is put in it. The runtime directory, whether given or read from `XDG_RUNTIME_DIR`, is used only when it is absolute, is a directory, is owned by `getuid()`, and has no group or other permission bits. Otherwise I fall back to "instance" inside the support folder. I create the support folder with `create_directories`, then `mkdir` the "instance" folder with mode 0700. I open it with `O_NOFOLLOW | O_DIRECTORY` so a planted link fails the open. I `fstat` the descriptor for the owner, and if the folder has been opened up I `fchmod` it back to 0700 through that same descriptor. If none of this works, the socket path stays empty and I log that. A folder that turns out to be a link or belongs to another user also leaves the path empty.

With an empty path, `claim()` answers `primary`, because there is no one to hand off to. The settings lock in the startup code, which is taken next, still keeps a second engine from running. I would rather not refuse to start here. The header comment on `socketPath()` should say this.

For the lock I drop `QLockFile` and use `FolderLock::lockFile`, which is flock-based. The kernel then decides whether a holder exists, so a leftover file means nothing on its own. `lock_` becomes `std::optional<FolderLock>`. If the error kind is `held` and the holder is not ending, I ask the running instance as before. Any other error, including a holder that is still shutting down, is logged and answered with `primary`, and the settings lock covers the rest. In the startup code, `lockInstance` needs matching branches: one for a holder that is ending, and one for the `unsafe` kind of error.

Even in a private folder, I check the other end of the socket once it connects. I read `SO_PEERCRED` and compare the peer's uid with `getuid()`. If they differ, I log it and report that no hand-off happened. The `UserAccessOption` setting on the server stays as it is.

Tests should cover three starting states: `XDG_RUNTIME_DIR` unset, a sticky folder open to everyone passed in, and a runtime folder chowned to another uid. The last case is skipped when `chown` is not permitted. In every case the socket's parent must be support/instance, owned by us with mode 0700, and the open folder must stay empty. A second claim from another thread must come back `handedOff`. I also want a check that a folder widened to mode 777 is narrowed back to owner-only on the next claim. The existing test for a silent lock holder moves from `QLockFile` to `FolderLock`.